The command-line lookup tool always lists found cards most valuable first, the order of the grid. The Quorvel popup also offers a "Best Match First" ordering that ranks cards by how well they match the searched text, and its value report then counts only cards that match well enough. The tool cannot reproduce that mode, so its results cannot be checked against the popup in that setting. Add a `--best` option that lists cards best match first with each card's score, makes `--report` keep only the well-matching cards, and sets the exit status by what is reported.

Right now main looks the text up into a ShownCardsTable, takes the cards in grid order with CardsInGridOrder, and either prints one tab-separated line per card (id, name, set name, rarity, regular value, foil value) or passes the whole vector to BuildValueReport. The exit status is kNothingFound when that vector is empty and kFound otherwise. There is no notion of a match score at all, so the popup's Best Match First mode can't be reproduced from the command line.

The scoring and ordering logic should live in the lookup library, not in this tool, so the popup and the tool share it. I'm relying on MatchScorer (built from the trimmed search text, the active word filters, the lookup options and whether the text came from the clipboard) and on OrderByMatch and ReportedCards in BestMatchOrder, along with a ScoredCard that pairs a CardRecord with an int score. The scorer has to see the same inputs the lookup saw: TrimBlanks of the text, filters.filters, lookup.Options() and options.fromClipboard. If I scored the untrimmed text or ignored the filters, the scores would drift from what the popup shows.

I could keep two separate code paths, one with plain CardRecords and one with ScoredCards. I'd rather build a single list of ScoredCard from the grid order, with score 0 as a placeholder, and replace it with OrderByMatch's result when --best is given. The printing loop and the report then work on one type. In the default mode the output must stay byte-identical: same fields, same order, and no extra column. So the score is appended as a last tab-separated field only under --best. Moving the cards out of the scored list into a plain vector for OrderByMatch is fine, because the list is reassigned straight after.

For --report with --best, the report must cover only the cards ReportedCards keeps, which are those scoring at least MatchScorer::kReportThreshold, matching the popup. Without --best, the reported cards are simply all listed cards, as before. The count given to BuildValueReport becomes the reported size. The exit status then has to follow what is reported: if every card falls below the threshold, the report is empty and the status should be kNothingFound even though the lookup found cards. In list mode, found stays the full listed size, so --best alone never changes the exit status.

The usage text should state the threshold, and I don't want a hardcoded number that could drift from the constant. So kUsage gets a %d and a small Usage() fills it with snprintf into a 2048-byte buffer, which is ample for the text. Both the error path and --help switch to Usage(). Any other literal % in the usage text would now need doubling. None exists today, but it's worth remembering. The usage line also wraps now that it grew.

Tests should pin down several things. The default output is unchanged. With --best, the list is in descending score order with the score as a seventh field. With --best --report, only cards at or above the threshold appear in the report. When every found card scores below it, the exit status is 1 with --best --report but 0 with --best alone. --help prints the real threshold value rather than a raw %d. It's also worth checking that clipboard mode passes fromClipboard through to the scorer.